On a drawing with a very large number of objects, every repaint of the canvas after a zoom, a jump, or a hidden type blocks the interface until the whole scene is drawn. For large scenes the painting should happen in the background while the canvas shows a provisional picture. The exact picture must then replace it, and it must never be stale when the view or the scene changes in the meantime.

Today paintEvent always paints synchronously. While something follows the pointer (a left-button pan in mode 0, a shift, the zoom box, or a ruler drag), it uses panCache.scene(view, pen). Otherwise it uses panCache.exactScene(view, pen, region). Both run on the GUI thread, so a huge model freezes the window on every view change. I want the canvas to own a FrameRenderer child that paints the scene on another thread. Small models should keep the current path, so I gate this on a static object-count threshold, backgroundPaintFrom, set to 100000 by default. It has a setter so a test can force every scene through the background path. A frame is taken only if its view equals the controller's sceneView(size()) and its sceneGeneration matches the model's; otherwise it is dropped and the next repaint asks again. When the cache already holds the view, or, while something follows the pointer, a shift can supply it, I paint at once and stop any pending frame. The model has to tell the renderer to stop before the scene changes. Because stamp caching and the counters in ShapeStamps are static, they need to become thread_local.

I also add showsExactFrame() so a test can wait until the preview has been replaced. The test should apply several views in a row, and in one case hide a type mid-paint. It should wait for the exact frame and check that the final canvas matches what a synchronous whole paint produces.